The background sort-key ordering and the collation's own ordering each carry a private copy of the same machinery. Each has a struct holding an eight-byte big-endian key prefix, a pointer to the key, its size and its position. Each has a comparator that breaks ties on the texts' bytes, a loop that builds the prefix, and a threshold of 20000 below which sorting stays on one thread. The two copies have to agree, or the same texts could be ordered differently depending on which path sorts them. I want one shared definition used by both, with ordering behaviour left exactly as it is today.

Today BackgroundSortKeys::order gathers its chunked keys into a vector of a file-local Entry. It strips the byte run common to all keys, then computes each entry's prefix inline by shifting in eight bytes and padding with zero past keySize. It sorts with EntryLess: prefix first, then memcmp over the shorter length, then the shorter key first, then the texts' bytes by position. At or above kParallelSort, 20000, it splits the sort across a second thread. Collation::order in the other file has SortEntry, SortEntryLess and its own kParallelSort with the identical value and the identical comparison. The duplication is the whole problem. Nothing is broken yet, but a fix to one comparator or threshold would silently not reach the other, and the two orderings are meant to be the same.

I'll move the entry, the comparator and the threshold into a shared runtime header, SortKeys.h, as SortKeyEntry, SortKeyEntryLess and kParallelSortKeys, and include it from both sites. The prefix loop becomes a setPrefix() member on the entry. A plain helper function would also work, but a member keeps the rule beside the fields it reads. It must be called only after key and keySize are final. Here that means after the common-prefix trim, which moves key forward and shrinks keySize. In the collation that means after the byte buffer stops growing, which its existing comment already insists on. setPrefix has to start from a zero prefix or assign the result outright. Entries are fresh here, so either works, but assigning is sturdier. I could have made one copy the canonical one and exposed it, but neither file is the natural owner. The win32 file shouldn't depend on the collation's internals.

Edge cases stay as they are. Keys shorter than eight bytes, including empty ones after trimming, pad with zeros. Ties between a key and its own zero-padded extension still fall through to the length check, and equal keys to the texts' bytes. The anonymous namespace block in the win32 file goes away, and the header now has to bring in cstring, algorithm, cstdint, string and vector itself. The win32 file may still need cstring and algorithm for its own std::min, memcmp and sort use, so I'll keep those includes.

Tests should pin down that both paths give identical orders for the same input. That means keys differing only past byte eight, prefix-equal keys of different lengths, keys with embedded zero bytes, fully equal keys broken by text, and sizes on both sides of the 20000 threshold so the parallel merge is exercised too.